Each simulation window describes its status panel twice. The panel's labels and values are listed in one place, and the results sheet's parameter and count rows are written out again somewhere else. Nothing keeps the two lists in step, so a row added to the panel can go missing from the saved results, or its name or value can come out different there. I want each window to describe a panel row once, with its caption, its value field, its results name and its formatted value together. The panel and the results should both come from that single description.

Right now FlowWindow has three separate functions. panelLabels places "# of Layers:", "Show Trails:", "Interactions:" and "Percent Out:" at x 390 on rows 90, 110, 150 and 170. panelValues places the matching fields at 517 or 509. resultSections then builds a Parameters section and a Counts section by hand, with a name and a formatted integer for each row except Show Trails, which gets its trailsText. Every window in the family repeats this shape, and the only link between the three lists is that each window's author remembers to match them. The base class makes all three pure virtual, so it cannot help.

I plan to have each window return one list of rows. A row holds its section (Parameters or Counts), its y, the label's x and width, the label text, the value's x, the value field, the results name and the results value. SimWindow can then derive panelLabels, panelValues and a default resultSections from that list. This is better than keeping the functions and checking them against each other, because there is then nothing to check. Windows with extra material still have a way to add it. Captions that are not rows, such as LineEmissionWindow's photon-type banner, go in panelCaptions. DiffusionWindow's interval table is appended to the base sections. The parametersHeading and countsHeading helpers become unnecessary. For FlowWindow, each row keeps its existing coordinates, widths and number-field sizes. Show Trails keeps its word field over the two trailsText choices, and its results value is the same text.

Other windows that override the old functions have to move over as well. Reset logic that erased the values from a computed column can instead blank each shown value with a new eraseValues helper. A test should check that FlowWindow's shown labels, shown values and results sections are identical before and after the change. That means the same positions and texts, the section order Parameters then Counts, and the same names and formatted values.